Two problems with the channel listeners. First, when a listener thread cannot start, spawning a pair listener or a categorical listener ends in a fatal "failed to spawn thread" error. Reading a channel into a leaf refuses instead, but under the ordinary Value kind. All three should refuse the same way, with a kind of their own for a failed start, and leave the channel map and listener lists unchanged. Second, a listener silently drops messages whose values its leaves refuse. A misbehaving sender then goes unnoticed, so this should be reported once per channel on standard error, naming the channel.

Today the listener bodies take only the semiring and their state. In listen_pair the code takes the circuit lock and updates the value leaf. If that succeeds, it updates the complement leaf. A refused update changes nothing, and the rest of the message is skipped without a word. The spawn side is uneven. spawn_pair_listener and start_categorical_listener treat a failed thread start as fatal. spawn_read_listener already refuses, but with Value, which reads like a bad message rather than a failed start. The shared start_listener helper already returns a Result<ListenerHandle> and registers the sender only after the thread runs. So refusing cleanly costs nothing: those two entry points just need to pass the refusal on, as Status and Result<ListenerHandle>, under a FailedStart kind.

For the skipped messages, I want one line per channel, not one per message. A sender with the wrong width, or one sending empty vectors under ProbGradient, would do it on every message and flood standard error. I also only report Value refusals. A refused leaf index stays silent, because a read listener may be waiting for its leaf to be added, and that is not an error worth shouting about.

The listener needs the channel name to print. I'd rather pass it as a third argument to each listen_* body than add a field to the three state structs. The categorical state is built by callers, and start_listener already holds a copy of the name that it can hand to the body inside the thread lambda. The header then needs <string>. The thread comes back as a GuardedThread now, and a handle dropped by an exception only detaches it.

Every caller of spawn_pair_listener and start_categorical_listener has to handle the result. The existing tests should assert ok() and push the unwrapped handle. Nearby, check_frequency moves from fatal to a Value refusal in the same spirit, and its callers need a look too. Tests should cover four cases. A forced thread-start failure returns the refusal and leaves the map and lists untouched. A run of wrong-width messages produces exactly one stderr line naming the channel. An out-of-range index produces none. Valid messages after skipped ones still land.